Once the application quits, the camera HTTP socket keeps working: new requests still open connections, Connect still dials out, and a synchronous wait keeps blocking. Shutdown should stop all network traffic. After a quit, requests and Connect should do nothing, synchronous calls should return at once with nothing and the lost-connection error, and no more events should arrive. Separately, an asynchronous page is capped at the same large limit as a whole photo read into memory. That is far too generous for a folder listing. Pages should have their own smaller cap that callers can read and adjust.

Today each public Get and GetHeaders of HTTPSocket calls d->start and then d->openConnection without a condition. start returns nothing, so a caller cannot learn that a request should not go out. The async Get, the download Get, the synchronous Get with timeout and GetHeaders all assume start succeeded. Connect only checks whether the current request's connection is already being opened. None of these paths knows about the application quitting, so a request made during shutdown opens a new socket.

The private start is becoming a bool. When isQuitting() holds, it makes the request current and drops it with kLostConnection before returning false. The public side only has to honour that result. The async Get opens a connection only on true. The download Get returns before touching the file. The synchronous Get returns an empty string, and GetHeaders returns std::nullopt. Because start has already recorded the error through drop, LastErrorCode() probably reads kLostConnection afterwards, which matches the header's promise. Connect does not go through start, so it needs its own isQuitting() check. I put that check after the in-progress guard, where it returns before a new request is made or the current one is abandoned. I considered checking quitting only in openConnection. That would leave the download Get creating its file and would still reach the synchronous waits, so checking at start is cleaner. This file also needs the Quitting.h include.

The page limit is the second need. start now sets request->bodyLimit to memoryLimit for synchronous requests and to pageLimit otherwise, and store caps against bodyLimit. HTTPSocket therefore needs a pageLimit() getter and a setPageLimit setter, next to memoryBodyLimit, that read and write d->pageLimit. Its default probably comes from kMaxPageInMemory. A download into a file is streamed, so it is unaffected.

Tests should pin down several things. After Quit, the synchronous Get returns "" with kLostConnection, GetHeaders returns nullopt, the download Get leaves no file created, and Connect opens nothing. An async page larger than pageLimit() raises Error rather than PageReceived. Setting the page limit changes the cutoff. A synchronous body is still bounded by memoryBodyLimit() and not by the page limit.